Plain line drawing is slower than it should be. Most lines a program draws are solid, one pixel thick and lie wholly on the page, yet each one still goes through the full line planning used for styled, thick or clipped lines. Programs that draw many lines pay for that. The common case should be quick, and the output must stay exactly the same.

Right now draw_line_on_page always calls plan_line. It passes the style, pattern, thickness and the page bounds from page_bounds(state, 0), then hands the resulting plan to platform_draw_line. The stock pen forces style 0 and thickness 1. For a solid thin line whose two endpoints are both inside the page, the plan is simply the whole line with its end lit and no extra points. So I test for exactly that case: style 0, thickness at most 1, and both endpoints within the page. The bound checks use inclusive comparisons on left, right, top and bottom. When the test passes, I call platform_draw_line directly with draws and light_end set true and no extra points. Then I refresh the area given by touched_area over bounds_of the endpoints with pen_reach(1). I compute page once and reuse it for plan_line, so every other line takes the same path as before.

I don't widen the shortcut to patterns or thick pens. Their plans carry extra points or a different reach, and plan_line stays the single source of truth for them. Casting to int is fine here because both points already lie inside the page. I should still check that the slow path's refresh for this case matches touched_area with pen_reach(1). Tests should compare the shortcut against plan_line for lines with endpoints on each page edge, including a zero-length line. They should also cover a line with one endpoint just outside the page, which must still be clipped, and a line drawn with the stock pen while a non-solid style is set.